Lossy JPEG 2000 encoding misses the requested compression ratio. The ratio is recorded as Lossy Image Compression Ratio against the native frame, where samples occupy Bits Allocated. Today it comes out against Bits Stored, so frames where Bits Stored is below Bits Allocated end up smaller than asked. The output should match the ratio the header records.

The encoder passes m_ratio straight into tcp_rates[0]. OpenJPEG reads that rate as a ratio against the bits of precision, meaning Bits Stored per sample. The ratio the caller asks for, and the one written into the header, is against the native frame, whose samples take Bits Allocated. Take a 12-in-16 frame at ratio 8: it lands near FrameSize/8 × 12/16, which is smaller than the ratio claims. I convert by scaling m_ratio by bitsStored / bitsAllocated. The 0 value still has to mean lossless, so I pass it through unchanged. I clamp the scaled value to at least 1.0, because a small ratio on a narrow-stored frame could otherwise drop below 1, and a rate below 1 makes no sense as a compression ratio. I am assuming OpenJPEG treats values ≤1 oddly; that still needs checking. irreversible stays keyed on m_ratio != 0.

The round-trip test should pin down the compressed size against FrameSize()/8 (plus slack) rather than SampleCount × bitsStored. It should also check a lower bound of roughly half that, so that overshooting the compression fails too.